Widgets that get a custom text colour (the "readable text colour" helper) or a custom field background stop following the desktop theme. When the desktop switches from light to dark, or back, these widgets keep the old window, button and highlight colours, and the readable text colour is worked out against a background that is no longer shown. The result is mismatched patches and text that can be hard to read. Only the colours we set on purpose should be fixed. Everything else should track the desktop palette, and the text colour should be recomputed against the window colour the widget actually shows after a theme change.

Today `ReadableTextColour::Apply` copies the widget's whole resolved palette, overwrites `WindowText` for the Active and Inactive groups, and sets the full copy back. `SetFieldColour` does the same, starting from `widget.palette()` and setting `Base` and `Text`. Because the copy is complete, every role in it counts as the widget's own, so later changes to the application palette no longer reach these widgets. The event filter reacts to `ApplicationPaletteChange`, but `Apply` then reads `widget_.palette()`, which is still the frozen one. The text colour is computed against the old `Window` colour and the background never moves.

The fix is to set only the roles we mean to own. In both places I start from a default-constructed `QPalette` and set just our roles on it: `WindowText` in one, `Base` and `Text` in the other. Only those roles are marked as set, so Qt resolves the rest from the parent and application palette. Another option the code suggests is keeping the full copy and re-reading the application palette on `ApplicationPaletteChange`. That still overwrites any palette set in between and keeps the freezing problem, so I'm not taking it.

Once the widget inherits, the useful signal is the widget's own `PaletteChange`. By the time it arrives, the inherited `Window` colour is already the new one, so `ReadableOn` sees the real background. The catch is that our own `setPalette` also sends `PaletteChange`, which would run `Apply` again. To avoid looping, I compare the computed colour with the current `WindowText` in each group and call `setPalette` only when something differs. The second pass finds them equal and stops. The Disabled group is left alone here, as before, so its `WindowText` now follows the desktop.

To exercise a theme switch deterministically, I want a complete dark palette. It sets every role, including the Disabled text roles and highlight, so it can be installed as the application palette. It probably also serves the application if it offers a dark mode. It belongs next to these helpers. Any other callers that copy `widget.palette()` before adjusting a role probably share the same freezing problem and still need a look.

A test should set a light application palette, apply both helpers, then switch to the dark palette. After that, a label's `Window` and a field's `Button` or `Highlight` colours should equal the dark palette's. The field's `Base` should remain our colour. The label's `WindowText` should be the readable choice against the dark window, and it should change back when the light palette is restored. The test should also check that `Apply` settles: a palette change produces one extra `setPalette`, not an unbounded chain. Switching to a palette whose window colour leaves the readable text colour unchanged should not call `setPalette` at all.